Each in-memory block record carries a reference count that nothing ever reads, and its 64-bit fields pad the record to 24 bytes. A 1 GB file holds hundreds of thousands of these records, so memory use for the block index should shrink. The lookup behaviour must stay exactly the same.

BlockRecord today holds bid, ib, cb, cRef and cbInflated, and a static_assert pins it at 24 bytes. The tree walker and the trailer-scan repair both fill cRef, from entry.cRef or with a literal 1. As far as I can tell nothing reads it. I still want to check that no other reader exists. Dropping cRef alone leaves 20 bytes of fields, but the 8-byte alignment pads that back to 24. So I also pack the struct with aligned(4) and assert 20. That needs the container to keep records at 4-byte alignment, and it has to keep them from moving, because pointers to records must stay valid. I replace the std::deque with StableList.

I can also let BuildDeferredLookup size the slot table to three quarters full, the same load Index keeps, rather than two thirds. Every Append brace-initializer loses its cRef argument. That includes the tests. The existing tests then pin down the behaviour that must not change: Find still returns the first record with a bid, bit-0 handling is unchanged, lookups keep working across growth, and Clear followed by Append still works.